The story page never tells a story: a scene opens on an empty page and the first click goes back to the town. Scenes should run step by step with picture, text and choices, and the victory tests should still check which scene a win opens.

Today the story page keeps `storyStep`, the scene number, and the victory test in the Commands suite resets it to 0 and compares it with the expected story for each case. When the page starts running real scenes, it keeps `currentStep` instead. Running a step moves that position on before the step's effects are applied. So after a victory opens a scene, the page has already shown its first step and `currentStep` has advanced past it. The test can no longer read the scene number directly.

In the test I reset `currentStep` instead of `storyStep`. I read the step that was shown as `currentStep - 1`, which probably holds for these opening steps because they go on to the next number. When the case expects no story (`c.story` is 0), the page never starts, so the expected value is simply 0 rather than that subtraction. The page, HP, MP and status checks stay as they are. The road and stage tests need the same change, and they should read through scenes rather than click once.